The test WebDAV servers (lighttpd, Apache httpd with mod_dav, nginx) should all grant write locks so that LOCK and UNLOCK handling can be tested against real servers. Right now the header comment doesn't say anything about locking. It should state that each server grants locks and how each one keeps them.

The header comment lists the real servers the tests start on a loopback port. These are lighttpd with mod_webdav, Apache httpd with mod_dav using Debian's defaults, nginx with its dav modules, and rclone serving WebDAV over TLS or plain HTTP. The comment covers authentication, certificates, the www-data workers and cleanup. It says nothing about locking, yet the client's lock support needs to run against every one of these servers. Each server probably needs configuration to hand out write locks: a lock database for lighttpd, a lock store for Apache, and a lock zone for nginx. That configuration lives in the startup code, which I still need to check and extend.

The comment should record the behaviour that matters to test authors. lighttpd keeps its locks in SQLite. nginx drops its locks after 15 seconds, so a test that holds a lock longer than that will see it vanish. Tests should check that a LOCK succeeds on each server and that UNLOCK releases it.